Searching the card files for a term walks through every customer's cards, so it needs to get faster. It must still find exactly what it finds today. The person's input is upper-cased, and so is the card text. That means "ß" must still meet "SS", and letters such as µ, ÿ and œ must still match their upper-case forms. With "treatment lines only", the search must still stop at the "---KOPF---" marker only where the marker is a line of its own, not where that text appears inside a line. Any speed-up that changes a single search result is not acceptable.

Today TryCardContains reads the whole file and decodes it from code page 1252 into a QString. When only treatment lines are wanted, it looks in that decoded text for the marker as a line of its own. The search itself probably runs against the upper-cased decoded text. That makes a full decoded copy of every card and probably a second, upper-cased copy, which adds up over many cards. I want to upper-case while decoding, byte by byte, and find the marker in the raw bytes, since the marker is plain Latin-1.

The risk is drifting from what QString::toUpper does. I could write a hand-made table of upper-case letters for the code page, but it would miss cases such as ÿ, whose upper case lies outside Latin-1, or ß, which becomes two characters. So I build the table once from toUpper applied to each decoded byte. Most bytes map to a single character. The few that expand keep their full upper-case string, and the output buffer is sized by the longest expansion. This only works if toUpper depends on the single character and not on its neighbours, which I believe holds for upper-casing. The marker check in bytes has to treat CR and LF alike, at both the start and the end of the file, and must skip marker text that appears inside a line.

The test should pin down both directions of the ß/SS match, including "Strasse" against a typed "Straße". It needs a near miss such as "strase" that must not match. It should cover µ, ÿ and œ, and a tab-joined marker inside a line that must not cut the text short. Finally, I want a file holding every byte from 1 to 255 except CR and LF, where every three-byte window, decoded and upper-cased the ordinary way, must be found. That ties the fast path to toUpper for the whole code page.